The map store browser view controller can be given its map store engine, download manager, group, country and region, but there is no way to read any of them back afterwards. Other code, and tests, need to ask a browser which engine and download manager it uses and which level it is showing. Add read access to these, plus a way to replace the engine and download manager after construction.

Today CBMapStoreBrowserViewController takes its engine and download manager through the constructor and keeps them in engine_ and downloadManager_. Group, country and region have setters, setGroup, setCountry and setRegion, that move the value into the member. Nothing reads any of these back. So a caller that pushes a deeper level, or a test checking which level a browser is on, cannot look at that state without reaching into private members. I am adding const accessors that return a const reference to each shared_ptr. Returning by reference avoids a refcount bump on every read. Callers that want ownership can still copy. For engine and download manager I also add setters that take by value and move, matching the existing setters, so a browser can be rewired without being rebuilt.

One edge case: replacing the engine after the table has loaded will not reload anything by itself. Whether a reload is needed probably depends on the calling code and still needs a look. A test should check that each getter returns exactly the pointer that was last set or passed to the constructor. Each of group, country and region should start null until it is set.